The hostile-prefix removal tests, which run only in a disposable Wine prefix with a single C: drive, are written differently from the other custom-action tests. They declare the action entry points themselves, pull in a handful of separate helper headers and qualify every helper by namespace. The other action tests are moving to one shared style: call an action by name through the test package and read the action log from the package. These tests should follow that style, so they stay easy to maintain. What they check must not change: roots and the Windows folder are refused, and nothing is removed.

Today this file declares RemoveFilesAddFolders, RemoveAddFolders, RemoveFilesFromTempFolder and CopyFilesToDestFolder in its own extern "C" block and calls them directly with package.Session(). It reads the log through SessionTests::ActionLog and compares results against ERROR_INSTALL_FAILURE. It includes gtest, FileTestSupport.h, SessionTestSupport.h, TestPackage.h and TestSupport.h one by one, and writes TestSupport::, FileTests:: and SessionTests:: prefixes throughout. The neighbouring action tests, such as the server-copy tests, are moving to the shared action-test header. They bring in TestSupport as a namespace, call package.Call("Name") and compare against 1603u. This file is the odd one out.

I switch the includes to that shared header and bring in TestSupport with a using-directive. The local using-declarations for Exists, WriteText and CUnicodeString go away, so I rely on the shared header to provide those names. CCurrentDirectory, CTempFolder, CTestPackage, CMachineIsolation and ReadBytes then lose their prefixes. In the case table for RootsAndTheWindowsFolderAreRefused, the function-pointer field becomes a const char* action name, and each row names its action as a string. The loop calls package.Call(c.action). That removes the extern "C" block entirely, which is the main reason to do this: the test stops depending on how the action symbols are declared and linked.

The ServerCopyTest fixture now derives from the shared fixture base and drops its own isolation and package members. I do not do that here. RemovalGuardHostile has its own setup, which writes the canary file C:\0canary\keep.txt, and its own skip condition for anything other than the disposable prefix. Its tests also build their packages locally. The first opens a plain package. The second creates the OV_SaveFilesOnUpgrade table and adds ROOTDEST before calling Open(true). A shared package member would not fit that. So the fixture stays on ::testing::Test and keeps its own CMachineIsolation. Only the naming and the call path change.

The log check needs care. Each test records the log length before the call, and ExpectRefusedSince then searches only the text after that offset for "Refused to remove the folder tree: ". That only holds if package.LogText() returns the same accumulated text that ActionLog did. If LogText reset or trimmed the log, the offset would point past the new text, and the assertion would either miss the refusal or match text from an earlier case. I still need to check how LogText is built. I also need to confirm that package.Call reports an unknown action name as a failure and not as a pass. A misspelled name must not look like a refusal, and here the refusal-message check guards against that.

The literal 1603u is ERROR_INSTALL_FAILURE, so the expected code is unchanged. The streamed failure message changes from a CUnicodeString wrapper to the raw wide value. gtest can print that directly, so each failing case still reports the path it tried. The direct MsiSetTargetPathW call on package.Session() for TEMP_FOLDER_ON_UPGRADE stays as it is, since it sets up state and does not call an action.

The tests should still pin down the same things. Each root-like path, both C:\ and C:\windows\system32\..\, plus C:\windows and \* from C:\users, must give 1603 and log a refusal. Saved files must not replace C:\windows, and win.ini must keep no "saved" content. A temp folder at C:\ must be refused. After every call, the canary and msi.dll must still exist.